The table-driven tests for refused calls and unreachable databases write their results into two file-scope globals: a port count and a four-byte buffer. Each test body has to remember to reset both to their sentinel values before the call, and then compare them field by field afterwards. That shared mutable state is fragile. A new table-driven test that forgets the reset inherits whatever an earlier test left behind. I want each test to start with fresh, clearly sentinel-filled output slots that the table rows write into, and a single readable check that nothing was written.

Right now `n_out` and `buffer_out` sit at file scope just above the `BadCall` table. The lambdas in `kBadCalls` and `kOperations` that take results write through them. `IsRefusedAsAnInvalidParameterAndChangesNothing` and `IsNotConnectedAndChangesNothing` each set `n_out = kUntouched` and fill `buffer_out` with 0xaa before the call. At the end they compare `n_out` against `kUntouched` and build two vectors to compare the buffer. The same pre-state and post-check are written twice, and the reset is a convention rather than something the structure enforces. Any later parameterised test that reuses these rows gets stale values unless its author copies the ritual.

I'd rather the state be owned by each test. A small `Outputs` struct does that: a `std::uint32_t n` defaulting to `kUntouched`, a four-byte buffer initialised to 0xaa, and an `untouched()` member that checks both. I'll make an instance of it a member of `StandInTest`. Because the test framework builds a fresh fixture for each test, every case begins with sentinel values and needs no reset. The two assertions collapse into `EXPECT_TRUE(out.untouched())`. I lose the per-byte diff in the failure message, but for a sentinel check a plain true/false is enough.

The table rows have no access to the fixture, so the call signatures have to carry the outputs. `BadCall::call` becomes `(ComDbHandle open, ComDbHandle closed, Outputs &out)` and `Operation::call` becomes `(ComDbHandle, Outputs &)`. Rows that never write results, like the close and release calls or the null-pointer usage and claim calls, take the parameter unnamed. The call sites in both tests pass `out`, including the locked and unlocked branches of the unreachable test.

The fork rows need care. `UsageInAFork` and `ClaimInAFork` currently use `[=]` and reach the global directly. If I left `[=]` in place with `out` now a reference parameter, the inner lambda would copy the whole `Outputs` object. `&out.n` would then point into the closure's copy, not the fixture's object. So I'll capture explicitly as `[open, &out]`, keeping the pointer aimed at the fixture's storage. The other fork rows don't touch outputs and can keep `[=]`. The inner call runs in a child process anyway, so a write there would land in the child's memory, and the parent's check sees its own untouched copy. The explicit capture still keeps the intent honest.

The `kMadeUp` handle and `made_up` stay as they are, and the assertions on status, errno, handle reuse and the database bytes are unaffected. With the globals gone, nothing else in the file should still refer to `n_out` or `buffer_out`, but I should search to be sure. The `in_child` helper and the earlier tests probably have their own locals.

For verification, the existing parameterised suites are the test. Every `BadCall` row must still report `kInvalidParameter` with `EINVAL`. Every operation under every unreachable condition must still report `kNotConnected` with the expected errno. In all of them `out.untouched()` must hold, which pins down that refused calls write neither the count nor the buffer. I'd also confirm that instantiation names are unchanged through `PrintTo`, so existing filters keep working.